Internet shortcuts in page folders whose full path runs past the system's old path length limit cannot be read today, so their addresses are lost. Such long paths, both drive-letter and UNC ones, should be reachable by the wide file functions so that deeply nested shortcuts open like any others.

Reading a shortcut now goes through GetPrivateProfileStringW with the plain file name, and that cannot reach a path past the old limit. I am moving the read to GetFileAttributesW and CreateFileW, which do take such paths, but only in the "\\?\" form. So I need a helper that turns a whole path into that form when it is too long. I use the folder limit of 247 rather than the files' 259, since a folder's path must leave room for a short file name. At or under that, the path stays as it is, so ordinary paths behave exactly as before.

A "C:\" path gets "\\?\" in front. A "\\server\share" path becomes "\\?\UNC\server\share". Anything already starting "\\?" or "\\." is left alone, and so are relative or odd paths: prefixing those would change what they mean. Tests should cover a path of exactly 247 characters, one of 248, both long forms, an already prefixed path, and a long relative path that must come back unchanged.